The painter tests keep their own copies of the same small helper. It paints one painter call onto a transparent picture of a given size and reads pixels back. The page-painter tests call it Canvas and the picture-painter tests call it Frame, and a fix in one copy can miss the other. The face-over-click-area test also repaints the whole page picture once for every click-area row it checks, so it does repeated work. The tests should share one helper, each page should be painted once per test pass, and what the tests check should stay the same.

In this test file, Canvas is a local struct. Its templated constructor wraps a paint callable into a new CBitmap, its destructor forgets the bitmap, copying is deleted, and at() returns getPixel. The other painter test file defines Frame, which is the same struct under another name. I am moving that helper into a shared test header so both files include it and alias the shared type, Painted in the TestPictures namespace. I am using an alias rather than renaming every use, so the test bodies stay as they are. The shared type has to keep the (w, h, paint) constructor taking a paint callable of cairo_t*, plus at(x, y) returning CColor, because every existing call relies on those. I still need to check that the header carries over the copy deletion.

In EveryClickAreaOverThePictureHasAFace, the page is painted inside the row loop, so a page with many click areas gets repainted once per area. The picture does not depend on the row, so I am building the page Canvas once per id, before the row loop. I am converting size.h and size.v to int once and passing the same w and h to paintPicture. That matches the int conversion already used for the Canvas size, although paintPicture used to get the raw CCoord values. I am also folding the Part::Control check and the click condition into one continue. The condition stays the same: a menu that is not drawn, a touch area, or a file button.

The test's checks should not change. The ground sample is still taken just outside the rect's top-left corner, and it is compared against the inner pixels. Because id, w and h are now captured by reference in the lambda, the Canvas must paint inside its constructor, or at least before the loop ends. The shared helper needs to keep that behaviour. The tests should fail or pass exactly as before.